When the HTML page for the external preview cannot be written, for example because the HTML folder cannot be created, the preview should not open the browser on an old copy of the page. It should show message 5079 and leave the browser unstarted, so the user never sees stale content as if it were current.

The external preview writes the page into `HTMLFolder` and then starts the browser. The existing tests cover a hand-edited page and a missing browser, but not a failed write. If the write fails quietly, an earlier file may still be there, and the browser probably opens that. I want a failed write to show the same message 5079 as the missing-browser case and to stop before launching. The production side of the preview still needs a look to check that the write result is actually checked.

To force the failure, I delete `m_browserOut` and create a plain file named `blocker` under `m_app`. Then I point `HTMLFolder` at `blocker/HTMLFiles`, a path that cannot be created. The test triggers `ExternalPreview1`, expects `LastMessage` to be 5079, waits 300 ms in case a launch is delayed, and checks that `m_browserOut` does not exist. It then restores the folder. Before the following no-browser scenario I call `TDialogs::ClearPresets()`, probably so that dialog state left by this step cannot affect the next check.